The code that turns a Windows file name's UTF-16 into UTF-8 for display sits inside a private template and only runs where the system's path characters are two bytes wide. On any other build it is never exercised, so its handling of surrogate pairs and lone surrogates cannot be checked by the test suite there. I'd like that conversion reachable and testable on every platform, with unchanged behaviour: valid pairs become the right four-byte UTF-8, and a lone high or low surrogate becomes U+FFFD. Names from Windows must not render wrongly without anyone noticing.

Right now `to_text` is a template in the anonymous namespace. When the character type is one byte it copies the bytes straight through. Otherwise it walks the units itself, masking each with 0xFFFF. It joins a high surrogate with a following low one into a code point, replaces any other value in the surrogate range with 0xFFFD, and feeds the result to `append_utf8`. Because of the `if constexpr (sizeof(Char) == 1)` branch, that loop is probably only instantiated where paths use wide characters. On the other platforms it never compiles into anything, so a test there cannot reach it.

I'll move the loop into a free function outside the anonymous namespace that takes a `std::u16string_view`, and declare it in the header next to `file_name_text`. That header then needs `<string_view>`. The wide branch of `to_text` copies its units into a `std::u16string`, narrowing each to `char16_t`, and calls the new function. The narrowing plays the part of the old 0xFFFF mask. I could instead make `to_text` itself public, or instantiate it with `char16_t` from a test. But a plain function with a fixed, explicit input type is a cleaner contract, and it keeps the template's byte path private. The surrogate logic stays the same. It only reads more simply, because `char16_t` units no longer need masking. The sentence about lone surrogates now belongs to the new function's header comment. The comment on `to_text` should mention only that Windows UTF-16 becomes UTF-8.

Edge cases to cover: a high surrogate at the very end, where the lookahead is 0; a low surrogate with no high before it; and a high surrogate followed by an ordinary character. The test should check that `file_name_text` still passes bytes through unchanged. It should also check two- and three-byte characters such as é and €, a pair like U+1F600 becoming F0 9F 98 80, and a string holding both kinds of lone surrogate, where each becomes EF BF BD and the letters around them survive.